The test harness runs the program on a private Xvfb display with no window manager. Some of the game's behaviour only appears under a real manager: frame decorations, centring dialogs with the frame taken into account, urgency hints, modal state, and which window holds focus and activation. None of this can be tested today. The harness should be able to run Openbox on its own display, with settings that no user configuration or earlier run can affect. Tests should then be able to ask the manager to activate a window, read which window is active, and read window properties and atom lists. A test also needs a second ordinary window of its own that can take focus away from the program.

Today XSession starts an Xvfb server and keeps its xcb connection. It drives windows with xdotool, xwininfo and import. The header comment says there is no window manager, so focus() sets focus explicitly before typing. That is fine for plain input tests. It cannot check anything the program asks of a manager. The program is gaining code that sets _MOTIF_WM_HINTS to get a border without a title and sets the urgency bit in WM_HINTS. Dialogs such as frmHighscore now centre using the owner's frame margins. Checking any of this needs a manager running and a way to read what the program wrote.

I am adding an openbox path to XTools. It comes from the build through KORVU_OPENBOX, which the build files still need to define, just as they do for the other tools. I am also adding startWindowManager(deadline). It needs a running connection. It gives Openbox a fresh QTemporaryDir as HOME and points the XDG config, cache and data directories inside it, so the user's rc.xml and leftovers from an earlier run never apply. Openbox runs with --sm-disable and its output discarded. I could wait a fixed time or poll xdotool, but the real sign that a manager has taken over is _NET_SUPPORTING_WM_CHECK on the root window. So startWindowManager() polls that property through windowManagerRuns() until the deadline. It fails early if the process exits, with the exit code in the error message. stop() has to terminate the manager before the server, and kill it if it does not finish. It must only ever stop the process this session started. The temporary home is held in a unique_ptr so a new one is made for each start.

For the tests I am adding several helpers. activate() sends the request a task-bar click would send, and does not wait for the answer. activeWindow() reads _NET_ACTIVE_WINDOW. property() returns 32-bit items, or nothing when the property is absent. atomNames() reads ATOM lists such as _NET_WM_STATE. createWindow() makes a plain top-level client that can hold focus, so a test can show the program losing focus. activate() is asynchronous, so tests must poll activeWindow() against a deadline rather than read it once.

Tests should pin down the following. Startup succeeds and the check property appears. A requested border-only window carries the Motif hints with Border decoration. Urgency sets bit 8 of WM_HINTS and clearing it removes the bit. A dialog centres on its owner's frame. Activation and focus move between the program and the test's own window. After stop(), nothing the session started keeps running.